Sound in a match and in a single game comes from the screen guessing what happened. It takes a snapshot of the player's round before each update and compares it afterwards. Moves and turns are only heard because they are sent through the sound object. This is fragile and ties the screens to round internals. The round itself should report what happens, and the sounds should react to those reports. Separately, drawing the next shape and the opponent's small well should use plain well cells instead of piece objects that draw themselves.

Right now the match screen wraps every command in `sounds->Give(&match->PlayerRound(), command)`. In `Update` it takes a `RoundGlance` before `match->Update`, then calls `sounds->PlayChanges`. The glance holds a raw falling-shape pointer, which it says is "compared, never followed" because the shape may be gone. That is the weak point: a new shape could reuse the address and a landing would go unheard. The comparison also only sees the net change across one update, so two events in one step can merge. The play screen has the same pattern.

The round is moving to an event interface, and `C_GameSounds` becomes a `C_RoundEvents` listener with a `Happened` hook. So here I register the sounds once in the constructor with `match->PlayerRound().Listen(sounds.get())`. `Give` becomes a plain `Command` on the round, and the glance bookkeeping in `Update` goes away. I am not making sounds wrap the commands: then any other caller of `Command` would be silent. Listening keeps the round the one source of truth.

The sent-rows sound stays as it is, still found by comparing `RowsSent()` before and after the update. That is a match-level count, not a round event. The listener is a raw pointer, so the sounds must outlive the round or be detached. That probably needs a look at member order in the screen.

Drawing changes alongside. `PieceInBox` now returns a `WellCell`, which is drawn through `painter.DrawAt` with zero offsets. `OtherWell` now returns a `const C_Well&` instead of a list of seen cells. So `DrawSmallWell` walks all `kBoardColumns` by `kBoardRows` cells, draws only the taken ones, and uses `well.boardAlpha`. In the computer match the falling shape is copied into the well. Before, its cells were drawn at a fixed opaque alpha; now they take `well.boardAlpha` like the rest of the well. That is worth checking visually.

Tests should check a few things. A command that moves or turns the shape fires exactly one event to the listener. A landing, cleared rows, game over and junk rows each fire once per update. A round with no listener stays quiet. The drawn small well matches the cells taken in `OtherWell`.